The text-field tests repeat checks that other tests already make: one test both round-trips names in many scripts and checks where cuts fall. I want each test to pin down one behaviour, so the suite stays lean and a failure points at one cause.

Today the RecordText test does two jobs. It loops over names in several scripts, such as Polish, Turkish, Greek, Cyrillic, Vietnamese, Chinese, Japanese, Arabic and an emoji. For each one it checks that RecordText::field(text, 50) gives exactly 50 bytes, that trimmed returns the original UTF-8, and that toUnicode gives back the QString. It then checks that a cut which would land inside a character falls before it. The round-trip half probably overlaps the RecordString test just above, which already covers round trips, counts, NUL bytes and cutting or padding. I still need to confirm that it exercises non-ASCII text.

I plan to drop the script loop, keep the table of cut cases, and rename the test to CutsOnlyBetweenCharacters so the name matches what it checks. The same trimming goes elsewhere. The FoundRecords pick test keeps only the notes-are-ignored case and the check that a reused identity does not give back the old row. It no longer needs the RecordText include, and its comment should say the find window's test covers the rest. The draw-dialog refusal table loses its non-number source line case.